Several storage test fixtures each carry their own copy of the same drive and message-box setup. In SetUp they empty every floppy slot and install a backend that records or swallows message boxes. In TearDown they close media, reset the slots, put back the real backend and flush pending boxes. The copies have already drifted apart, in teardown order and in whether boxes are kept at all. I want one shared piece that every fixture uses, so they all start and end the same way.

Today this fixture defines its own g_boxes vector and a keep_box backend that appends each text and answers MB_ANSWER_OK. SetUp fills every g_fd_media slot with FD_NO_DISK, clears g_boxes and installs keep_box. TearDown calls panel_close_media, resets the slots, restores host_message_box_show and flushes. Three other test files repeat this almost word for word. One of them uses a no_box backend that drops the text, and it flushes before restoring the backend rather than after. That drift is the real problem. I'll put one guard, EmptyDrivesKeptBoxes, in support/kept_boxes.h next to a shared g_kept_boxes. The guard's constructor does the SetUp work and its destructor does the teardown, in a single order. In each file that kept boxes, g_boxes becomes a reference to g_kept_boxes, so the test bodies that inspect boxes stay as they are.

I hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown, rather than making it a plain member. A plain member would be built before SetUp has set g_start_dir and the temp directory. It would also be destroyed only after TearDown has restored g_start_dir and deleted the temp tree, which is too late to close media that lives there. The helper must still clear the kept boxes on entry, because the vector is now shared across suites. For the file that used no_box, switching to kept boxes should be harmless, but I should check that none of its tests depend on boxes being dropped. Tests should confirm that the slots start empty, that boxes from one test never appear in the next, and that images in the temp directory are closed before that directory is removed.